When a receiver gets wrong or missing values, there is no quick way to see what zentok actually reads from the PLC. Today I can check that a configuration loads with --check, or run the full coupler, but neither shows the value of each node. I want a `zentok probe [-i PATH]` command that reads every configured node once and prints, for each node, its type, its raw and scaled value, and whether its condition holds. The exit status should be 0 when every read succeeds and 1 when any read fails, so that scripts can use it.

The command line now knows only -i, --check, --version, -h and --help. isKnownOption rejects every other word, so requestedAction returns Usage for it. After the help, version and check tests, requestedAction falls through to Run. runCommand sends Check to checkConfiguration and breaks out for Run. To get a one-shot read, I need a new CommandAction, here called Probe. I also need "probe" in the known words, a branch in requestedAction, and a case in runCommand that calls a probeConfiguration which lives in its own unit. That unit loads the configuration with the channels offline, reads each node once, and prints one line per node.

I am making probe a bare command word and not a dashed option, because that is how users will type it. The catch is that hasArgument would also match "probe" when it is the value of -i, for example `zentok -i probe`. That would turn a normal run into a probe. So I add a small isProbe scan that skips the argument after each "-i". isKnownOption still accepts "probe" anywhere, which is harmless because a path after -i is consumed as a value anyway. That needs a look in firstUnknownArgument. For precedence, probe sits below --check, so `--check probe` runs the check. The header comment on the order has to say this as well. The usage text gets a line for probe and its exit codes.

Tests should pin down several cases. `zentok probe` gives Probe. `zentok -i probe` gives Run with the path "probe". `zentok probe -i x.ini` gives Probe with x.ini as the path. --check, --version and --help each win over probe. A stray word still gives Usage. For probeConfiguration, a configuration with errors should return the config error status without reading anything. A node whose read fails should make the run return 1, and all reads succeeding should return 0.